Files copied over from an earlier version, such as HTML templates and pages, were written in the Windows code page. Today they are read as if they were UTF-8, so umlauts, quotes and the euro sign turn into garbage. Pages that declare a Windows charset also keep that declaration once written out as UTF-8, so browsers still show each umlaut as two characters. Such files should come out as correct UTF-8 that also declares UTF-8.

Right now ReplaceInFile reads the source with QString::fromUtf8 on the raw bytes, swaps the placeholder, and writes the result atomically as UTF-8. A Windows code page byte such as 0xE4 is not valid UTF-8, so it decodes to a replacement character and the text is lost. I'll pass the content through UndeclaredToUtf8 from qmcharset before decoding. That helper probably leaves valid UTF-8 alone, and the settings and book readers already use it. Decoding alone isn't enough for HTML, though. A page that says charset=windows-1252 and is written as UTF-8 would still be read wrong by the browser.

So only when IsValidUtf8 is false on the original bytes do I rewrite the declaration. A case-insensitive regex matches windows-1252, iso-8859-1, latin1 and cp1252 after "charset=", with or without a quote, and keeps the prefix through a backreference. Checking validity on the raw bytes means a page that is already UTF-8 is left untouched, even if it carries an odd declaration. A test should copy a cp1252 page holding ä, „“ and €, then check the UTF-8 output and the rewritten charset. It should also check that a UTF-8 source comes through byte for byte.